The benchmark's summary line still says default workers are "doubled up" while reads wait on the disk. Tag reading now works differently: files are read in runs per request, and the default workers only join after some leading files are read in order. The output should describe this. Since one worker now reads a whole run at once, the report should also compare the default and one-worker fills against the plain C loop.

Right now the header printf reports files and folders along with kDefaultReadJobs as the limit for doubling workers during disk waits. That describes a scheduling model the reader no longer follows. The numbers that matter now are how many files go into one request, which is TTagRunReader::kMaxRun, and how many leading entries are read in order before the workers start, which is kSequentialEntries. I will include the TagRunReader header and print both values in the header line. That way the text stays accurate if either constant changes, and no hand-written number can drift out of date. kDefaultReadJobs probably has no other users in this file after this, so I need to check whether it can be dropped.

The cold "default vs 1 worker" verdict, with its >= 2.5 threshold, tells less now. One worker already gets a run of files per request, so the speedup from more workers shrinks. I am keeping that verdict line unchanged. Under it I will add an informational line with no verdict that gives the default fill and the one-worker fill against the C loop, since that is what the user actually waits for. The other ratios divide the arrays directly, but these two scale cLoop[1] by 1000. I need to confirm that the units of cLoop and progN/prog1 really differ by that factor, or the printed figures will be off by a thousand. The cold-cache guard in the line helper does not cover this plain printf. If a cold measurement is missing, the ratio may print oddly, and I should check that case.